The download phase needs the names of a file's partial files (".part" and ".gz.part") as plain text, appended to a string it already holds. Today that name can only be had as a std::filesystem::path built from a path, which costs a fresh object and allocation each time, and this runs for every file of a download. The same naming rule should be usable on text alone, writing into a caller's buffer. For every target, the text must match the name that partial_path and gz_partial_path give, and those two must return exactly what they return now.

Today with_partial_suffix, inside the anonymous namespace, reads target.native(), splits it at the last '/', and works out stem and extension the way std::filesystem does. "." and ".." stay whole. A leading dot or no dot at all leaves the extension empty. An extension that is not valid UTF-8 is dropped. It then builds folder + stem + '.' + ext + suffix in a new string and wraps that in a path. That gives "a/b.dat.part", and "a/b..part" for both "a/b" and "a/b.". The text logic is already path-free, but it is sealed behind a path parameter and a path return value.

The bookkeeping that keeps two entries from writing one file at the same time now hashes text keys for the target and both partial files, in reusable scratch strings. Calling partial_path and then taking .native() would rebuild the very objects I want to avoid. So I move the body into a function outside the namespace, declare it in the header next to partial_path, and make it take a string_view target and append to a caller's std::string. with_partial_suffix becomes a thin wrapper, so partial_path and gz_partial_path behave as before. Because out may already hold text, the reserve has to count out.size() as well. The function only appends and never clears, so clearing is the caller's job.

One edge needs care. The split looks only at '/', but manifest text can still contain '\\'. For a name like "x.d\\b" this text form gives a different name than the joined path would. Whether callers always pass '/'-separated text still needs a look.

Tests should check that appending to an empty string gives exactly partial_path(target).native(). They should cover ".", "..", ".hidden", "b.", "b", nested folders, an invalid UTF-8 extension, and both suffixes. They should also check that any prefix already in out is kept.